Printing the values sheet sometimes decides wrongly whether to ask what to print. Whether a range is selected is remembered from the last time the grid signalled a selection change, so it can go stale. Printing should always go by the sheet's current selection.

Right now TShowValuesForm keeps a rangeSelected_ flag. It sets the flag in GridSelChange, which runs when SheetGridView emits selectionChanged and once more in FinishValuesSheet. PrintSheet and the public RangeSelected() accessor read that flag. The flag is only as fresh as the last signal. Any selection change that reaches the TF1Book without passing through selectionChanged, for example one made directly on the book, leaves the form with the wrong answer. The check itself is cheap: does the start row differ from the end row, or the start column from the end column? So I'd rather drop the cache than hunt for every path that misses the signal.

I'll turn RangeSelected() into a query that reads Grid->Book() each time it is called. That lets me remove the flag, GridSelChange, its connect in the constructor, and the call in FinishValuesSheet. PrintSheet will call RangeSelected() instead of reading the flag. One behaviour change: before the sheet finishes, the accessor now reports the grid's own selection rather than false. PrintSheet still returns early in that case, but any other caller of RangeSelected() probably needs a look. Tests should cover three cases. A single-cell selection prints without the dialog. A multi-cell selection shows TPrnSelDlg. A selection changed directly on the book is reflected at print time.